The font editor's main window lacks several tools for working on the character table. Today I cannot pull the table out of an existing tomb4.exe. I cannot snap a cut to the ink it covers, and I cannot get proposed cuts worked out from the reference picture. I cannot see every stored cut on the canvas at once, and I cannot see how a line of text would look with the current values. I want these in the File, Edit and View menus, with shortcuts where that makes sense. The preview should follow every edit, and its window position should be remembered when the program closes. Aligning a whole font one glyph at a time is slow and easy to get wrong.

The main window header declares a MainWindowActions struct and the MainWindow class. The struct holds the menu actions, including load picture, patch, undo/redo, character values, nudge and magnifier. SyncFromLogic currently ends with SyncMenus and EndIfUnloaded. Nothing lets the canvas show more than the current selection, and no second window follows the table. The new tools need somewhere to hang. Import table, fit to ink and all cuts are plain actions that forward to the logic, and all cuts toggles a new allCutsShown flag in the controls. Auto-slice and the text preview are different: each is a window with its own life. So MainWindow keeps an AutoSliceDialog pointer, which stays set while the dialog is open because its proposals draw on the canvas. It also owns a TextPreviewWindow in a unique_ptr, created the first time it is asked for. Both get accessors, probably so tests can reach them.

The overlay and the preview both depend on the same inputs: the glyph table, the selected index, the all-cuts flag, three text fields (AddPixelsLeft, AddPixelsRight, BaselineAbs) and the reference picture. SyncFromLogic runs after every handler, so rebuilding the overlay and re-rendering the preview each time would be wasteful. I could add dirty flags in the logic, but every mutation path would have to remember to set them. It is simpler to snapshot the inputs in a ShownInputs struct and compare it with the last one shown, using a defaulted operator==. That needs GlyphTable to be equality-comparable, which is why it gets a defaulted operator== too. For the picture I keep a qint64 key rather than comparing whole images, probably the QImage cache key. Each consumer keeps its own std::optional snapshot. The preview may be hidden or not yet created while the overlay still updates, and an empty optional forces the first draw.

There are edge cases. If nothing is selected, the index is -1, which is the struct's default, so that state compares like any other. The all-cuts check mark must follow the logic without firing the action again, so SyncMenus sets it under a QSignalBlocker, the same way as the magnifier. On exit, EndIfUnloaded must save the preview's geometry to the settings and hide it, just as it hides the magnifier. The menu wiring lives in the source file, and a text_preview_window header is included there.

Tests should check several things. Toggling all cuts sets the flag and the check mark stays in step. Opening auto-slice leaves AutoSlice() non-null until the dialog closes. ShowTextPreview creates the preview once and reuses it. An edit to the table or to one of the three fields reaches the preview, while a sync with no change does not redraw. Closing the program stores the preview geometry.